Two places read a whole regular file into a string, each with its own loop that behaves slightly differently. The store reader's loop stops at the first short read, and on a read error it leaves the caller's string holding junk. I want one shared way to read a file to its end. It should leave the caller's string as it was when it fails and set errno. It should also accept an optional size cap, so both callers behave alike.

Today `ReadAll` sizes `text` to the stat size plus one and stops at the first short read. It relies on a regular file reading short only at its end, which holds for `ReadStore` because it checks `S_ISREG`, but it would not hold for a pipe. On a failed read it returns false with `text` still resized to unused bytes. `CFileProbe::Read` has a near copy that reads until `read` returns 0 and appends to what `bytes` already holds. It closes the descriptor by hand on each path, so an allocation failure while resizing would leak it. I am replacing both with one `AppendWholeFile(fd, string, limit)`. It appends and reads until end of file, so a short read cannot end it early. On failure it leaves the string untouched and sets errno, with `EFBIG` past the limit, so the probe can still take `strerror(errno)` as its reason.

Because the helper appends, `ReadStore` has to clear `text` first. That keeps its replace-the-contents behaviour. The probe gets a `Closer` like the store's, so the descriptor is closed on every exit. The test should cover an empty file, a large file, a file exactly at the limit, and a file one byte past it. It should also cover a pipe fed in chunks, both whole and past the limit. In each case it should check that the prefix already in the string survives and that `EFBIG` is reported on refusal.